When the in-memory string stream is told to expect a large body, it applies a platform memory hint to its buffer. That buffer belongs to the standard string allocator, so the hint can reach memory the stream does not own. Expecting a size should only reserve capacity, with no platform-specific side effects.

Right now TStringStream::Expect reserves the wanted size in data_. When wanted is at least kLargeBuffer (8 MiB), it also calls platform::adviseSequentialFill over data_.data() up to data_.capacity(), on the theory that large pages spare page faults. The range comes from std::string's allocator. It is probably not page-aligned, its pages may be shared with neighbouring allocations, and the advice stays in force after the string frees the block and the allocator hands it out again. It also makes a simple stream depend on "platform/memory.h". I'd rather drop the hint than try to align or scope it, because any version still reaches into memory the allocator manages.

Expect keeps its reserve call and still swallows bad_alloc and length_error, so it remains only a hint. I drop the include and the kLargeBuffer constant. I also need to check whether anything else calls adviseSequentialFill; if nothing does, it can go. Tests should cover three cases. Expect with more than 8 MiB, followed by writes, gives back exactly the bytes written. An Expect that cannot be reserved does not throw. Small Expect calls behave as before.